The Advanced Setting button on the setup menu opens nothing today, while its neighbours open their screens. It should open the advanced setting editor like any other editor. That screen should also be covered by the open-screen benchmarks, so that a slow opening gets noticed.

In the setup menu's table, C_AdvancedSetting has a caption key and a label but no screen factory, whereas C_ProgramMode, C_SettingMode, C_MessageSetup and C_Report each have a make_screen entry. So the button is there but goes nowhere. The fix that fits is to give it make_screen<FrmAdvancedSetting> in that same table, rather than wiring it up some special way. This file is the benchmark list, where every editor screen gets a BENCHMARK_TEMPLATE(BM_OpenScreen, …) line in milliseconds. FrmAdvancedSetting needs its include and a matching line alongside FrmHospitalitySetup.

For tests, the menu test should click C_AdvancedSetting, expect FrmAdvancedSetting, then expect C_Annulla to return to FrmSetup. The shared editor table should also gain rows for editors that sit directly on the setup menu. Those rows have a null menu, so opening one must skip the first click, and the screen to return to must be FrmSetup. Saving should probably ask nothing, so the test sets a register language byte and copies the shipped Setup files.